Descriptor opening is inconsistent across the privileged folder code. The guarded-folder, tree-removal and staging code each call open/openat directly, and the staging code keeps its own private descriptor-owning class. Every open should go through one shared path that behaves the same everywhere and still leaves errno meaningful for callers.

Today TRootGuardedFolder::Open and TRootGuardedFolder::Read build a UniqueFd straight from a raw ::open or ::openat result. RemoveContents and RemoveFolderTreeNoFollow do the same. TStageFolder::CopyIn uses a local TFd class that duplicates UniqueFd. Any policy around opening, such as retrying an interrupted call, would have to be repeated at each site. I'd rather put it in one place: open and openat wrappers that return a UniqueFd directly. Each call site becomes a simple assignment, and the flags stay exactly as they are, including O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK in Read. TFd is removed from the staging code, and its file includes unique_fd.h instead.

The main edge case is errno. CopyIn checks out.Get() < 0 and returns errno, so the wrapper must not clobber errno on failure. The creation mode also has to pass through for O_CREAT. A test should pin both: a failed open in CopyIn still reports the real errno (for example EEXIST from O_EXCL), and a symlinked name is still refused by Read. I should also check the other raw open sites and probably move them over too.